The score sheet keeps every cell as text, with an empty string meaning a category is not taken yet. Every total, bonus check and "is this taken?" test has to turn that text back into a number. A cell read from a saved game as "007" stays "007" and is written back that way. Nothing stops the Yacht bonus sum from growing past what a saved game can read back. Cells should hold numbers, keep "not taken" separate from a score of 0, and save as plain decimals. Every saved game should stay readable.

Today `Game::scores` holds strings. `taken()` asks whether a cell is non-empty. The soak checker's `cardTotal` calls `numberOf` on each row. Its `wholeNumberOrEmpty` only checks that a cell looks like an optional minus sign followed by digits. The tests compare cells against literals such as "100", "133" and "". Every consumer therefore re-parses text and has to agree on what an empty or odd cell means. The row a cell sits in never constrains it, so a negative total or a category worth more than 50 passes the check as long as it is spelled in digits.

The root problem is the representation. The obvious shortcut the code suggests is a plain integer with a sentinel, but 0 is a real score: taking a category "for nothing" must stay different from not having taken it. A negative sentinel would leak into sums that now use `value_or(0)`. So I hold each cell as an optional 16-bit number. "Empty" becomes the absent value, `taken()` becomes `has_value()`, and a small `cellText` renders a cell back to text for messages and for writing. I also add `totalOf` for reading a player's total row, with the same player bounds as `taken()`.

Sixteen bits brings a ceiling. The test I am adding says a saved game cell of 32767 reads back and writes back unchanged. A Yacht bonus adding 100 at a time could pass that, and the next save would then hold a number the reader refuses. The bonus payment therefore has to stop at `INT16_MAX`. The game-rule tests pin that down for a sum that starts at 32700 and one already at 32767. The soak invariant turns into `withinRow`: an empty cell is fine, and any held value must be at least 0. Category rows 1 to `kCategories` must also be at most 50, while the total and bonus rows are only bounded below.

Beyond the engine type, the saved-game writer has to emit decimals through `cellText`, and the reader has to parse each score line into a number or an empty cell. The reader probably already tolerates leading zeros, given the lenient-number tests, but I will check it. `getcard`, the Yacht bonus logic and the board captions all need updating. So do every test that assigns or compares cells, including `fillColumn` and the yacht-row cases that now carry a cell rather than a C string.

For this file, the new test resumes a game whose player-1 cells I have edited. It saves that game again and splits the result into lines the same way `baseLines` does. I pull the CRLF splitting out into `linesOf` so both places share it. The test covers four cells in rows that do not clash. An empty line on row 1 must come back untaken and write as empty. "0" on row 2 must be taken with value 0. "007" on row 3 must become 7 and write as "7". "32767" on the bonus row must survive unchanged. For category rows it also asserts that `taken` agrees with whether the cell holds a value. The load must still end in the Rolled state, so the edits have not made the file unreadable.

The existing short-save tests only change their expected values, to `100`, `133` and `std::nullopt`. The behaviour they describe stays the same.